When a voice is built, the schwa (the unstressed vowel of "alone") keeps whatever colour the speaker gave it in the prompt word. In running speech that vowel should sound neutral. Both voice build and the recorder's kept vowels should give it that neutral quality the same way.

Today ClearVowelRipple takes the vowel clips among the cuts and clears each of a ripple of its own, against what the take's vowels share, using ClearTakeRipple. Voice build calls it after the measures are gathered, and VoiceRecorder::StoreKeptVowels calls the same function, so both paths agree. The schwa also needs centring toward neutral formants. I want that inside the same function, so neither caller can drift. It runs after measuring, so a wrong take is still judged on how it was spoken. Because the function now does more than clear ripple, I rename it FinishVowelClips. In the loop I call CentreReducedVowel on the clip whose code is the reduced vowel (11, AX), after ripple clearing. The help text and the header comments change to match.

This test is named KeptVowelsAreClearedAsVoiceBuildClearsThem. It compares the recorder's stored vowels with cuts run through the build function, for 5 and 16 vowels. It must call the renamed function, and its comment now says voice build "finishes" the cuts. With that, the test also pins down that the schwa is centred identically in both paths.